The test helper that works out bytes per frame decodes the channel mask on its own instead of asking the card simulator. When the two disagree, the silence and byte counts the pause tests expect can drift from what the card actually plays. The frame size should have one definition, shared with the simulator.

Right now frameBytesOf walks the channel mask from bit 0 upward. It takes the first set bit b as b + 1 channels, or 0 if no bit is set, and multiplies that by vsim::cardSampleBytes(options.format). That is a second, private reading of the channel bits. The simulator already has its own channelCount, and my guess is that the two agree only for the masks used so far. I'm adding a pause variant with alsaUnderrun=enable, where the stream stops with the card and the silence run is counted in bytes. That test needs the test and the simulator to compute frame size the same way, or the expected counts will drift.

So I'm putting vsim::cardFrameBytes(format, channels) next to cardSampleBytes and documenting that it returns 0 when either bit is unknown. frameBytesOf then just forwards to it. I'd rather do that than copy channelCount into the test, because a copy would just be a third definition to keep in sync. Unknown formats still give 0, as they do today. For an empty or unknown channel mask the result depends on how channelCount handles it, so I still need to check that. The existing PauseLosesNoByte and the new stop-with-card variant should pin down that every byte arrives in order under both settings.